Finishing a job on the board both updates the board and composes the NotePad report line in one step, and callers freely write the board's job count. The report text should be produced separately from the board, and the board should guard its own state, so each can change safely.

Today the simulated workshop's Click hands CompleteJob the board and the confirmed CompletionFields, and gets back the finished report line to push onto notePad_. Archive resets the day's tally by assigning board_.JobCount = 0 directly. That mixes board bookkeeping with report formatting. It also lets any caller change the counter and the pending-event fields without the board knowing. The form, the journal replay and several tests all use this same pattern.

I am splitting the work. CompleteJob(board_) does only the board side and probably returns a record of the finished job. BuildReportLine in reports/report_line.h turns that record and the confirmed fields into the line. JobCount, EventCode, EntryMachine and CompletionMachine become accessors, and the reset goes through SetJobCount(0). I could keep a two-argument CompleteJob as a wrapper, but then the board would still depend on report wording. So every call site switches, including this helper and its new include. Tests should pin down that the line text is unchanged, and that the count is reset once the archive is written.